Users can only save the composed 3D picture. There is no way to write the aligned left and right views out as a stereo pair file, such as side by side or MPO, that other stereo viewers can open. Saves also always keep the whole picture, edges included, where only one eye has image content. Add a "Eksport stereo juftlik..." command in the menu, reachable with Ctrl+E. Add a "Umumiy qismini saqlash" tick item that keeps saves to the part both eyes see.

The command table kCommandRoutes maps resource ids to CComposerDlg handlers, and the dispatcher probably looks them up there. New menu items therefore do nothing until they have an entry. The menu now lists IDM_CROP_COMMON and IDM_EXPORT_STEREO, and Ctrl+E is bound to the export id. So I route IDM_EXPORT_STEREO to OnExportStereo and IDM_CROP_COMMON to OnCropCommonToggle. I place them next to the IDC_SAVE_3D entry because they are related save actions. Both handlers live in a new file. The toggle flips cropCommon_ and updates the menu tick. The export checks whether a 3D picture has been created, then asks for a path. It renders both views and reports a missing overlap or a memory failure separately.

Without these entries, the Ctrl+E key and both menu items would silently do nothing. A test should send each id through the routing table and confirm it reaches the right handler. One check is that IDM_CROP_COMMON flips CropCommon() on the first send and back on the second. Another is that IDM_EXPORT_STEREO, sent before any picture is created, shows the how-to-save dialog rather than a file dialog.